In a bill grid, the discount column is shown with the count format. A new installation writes a count format with no decimals, so a discount of 0.95 displays as "1". The next save then stores 1 while the discounted price stays, and the line becomes inconsistent. Discounts should keep at least two decimal places whatever the count format is, and should survive a round trip through the grid unchanged.

Right now NumberFormats::cellText sends the quantity column, the jk (discount) column and the dhQty column through the same branch, countText. That formats with the count pattern. If that pattern is "0.", the discount ratio is rounded to a whole number on display. Reading the grid back then takes the rounded text, so the stored jk no longer matches jkPrice and money. I'll give the discount column its own formatter. It uses the count pattern when that pattern has at least two places and falls back to "0.00" otherwise, using Settings::placesOf to count them. I don't want to hard-code "0.00" for all cases, because a user who configured four places should still see 0.9550. I also don't want to change the count format itself, because quantities in a zero-decimal setup should keep showing as "3".

The test should fill a PricedDiscount grid using a count format of "0.". It should check that the discount cell reads "0.95" while quantity still reads "3", and that a typed "0.9" is normalised to "0.90" through cellText. It should check that linesFromGrid gives back the original jk exactly. Finally, it should confirm that a four-place count format formats 0.955 as "0.9550", so the wider pattern is respected.